When the program typed for a file type names no file yet and holds a space, such as "C:\Tool Dir\recorder.exe", the open command is stored exactly as typed. Windows reads an unquoted command up to each space in turn, so it would run C:\Tool.exe as soon as that exists. Such a program part should go in quotes. A text with half a character anywhere, not only at its end, should be refused, because the lead byte swallows the next space or quote. The property checks for the open command must enforce both rules.

CheckOpenCommand decides whether the program text should be refused by looking only at its last character: it calls code_page_facts::IsBroken on LastCharacter. ProgramTextIsWhole now refuses a broken character at any position, so the checker has to agree. I will walk the text with CharacterBytes and test IsBroken at the start of each character. A text counts as broken if any character is broken, and CheckOpenCommand then requires ProgramTextIsWhole to be false and stops there.

For a command that is left as typed, the checker currently only requires that no beginning of the text up to a space is a file. That still lets "C:\Missing Dir\m.exe" pass unquoted. I am adding a rule about where Windows would end the program. There must be no space at all, or the text must begin with a quote (this covers the unclosed-quote case like "\"v.exe"), or the text before the first space must be a program file name. The space must not be at position 0: a leading-space text such as " v.exe" now goes in quotes as a whole.

For a changed command, the checker assumes the program part is a file and requires its full path. A missing program now yields a quoted part that is not a file. So when the typed program is unquoted and IsFile fails, I require three things. The program Cut finds is the typed text itself. That text holds a space. The rest is either empty or starts with a space after a program file name. That matches the two outcomes, a quoted head followed by arguments or the whole text in quotes.

I am writing the extension list (exe, com, bat, cmd, lowercased in ASCII) out again in the checker rather than calling the library's own test. That way a mistake in the code under test cannot also be hidden in the check. The unit tests should cover these cases: "a\x81 b" refused; a broken byte before a closing quote refused; "C:\Program Data\x.exe" and "C:\Tools\readme.txt /x" quoted whole; "C:\M Dir\m.exe /x C:\n.exe" quoted only up to m.exe; and texts without a space, including UNC paths, left unchanged.